The article editor takes a bundle of outside collaborators: the workspace, the dialogs port, and the labels it paints (fee total, the articles, uploads and total status panels). That bundle is called a "context". The name says nothing about what it holds and reads like general state rather than a set of injected collaborators. I want the bundle renamed so it reads as what the editor depends on, with behaviour unchanged. Everyone who builds it should read naturally: the main window, the article view and the editor test fixture. The main window should fill it in one expression instead of field by field.

Today ArticleEditor has a nested struct named Context. It holds the workspace pointer, the dialogs pointer and four QLabel pointers. The constructor moves it into a context_ member and binds workspace_ to *context_.workspace. Every use afterwards goes through context_: FieldBinder, CategoryPage, DescriptionPage and PicturesPage get context_.dialogs, showUploadTotals and dataChange write to the panel labels, refreshFees paints into fee_total, and commitOnPageChange reports errors through dialogs when it is set. The struct carries no logic, so the only problem is the name. "Context" hides that these are injected collaborators, and callers end up with local variables called context that say little.

I am renaming the type to Dependencies and the member to a short d_. The member is read in many places, and a short name also lets the PicturesPage construction fit in the line limit with different wrapping. I considered splitting the struct into separate constructor parameters, which is what the fields suggest. I am not doing that. ArticleView relies on receiving the bundle, setting fee_total to its own label and passing it on. Separate parameters would make that hand-off clumsy and widen the constructor. Keeping it as one aggregate also keeps the designated-initializer form open.

The member order in the class has to stay as it is. The bundle member must be declared before workspace_, because workspace_ is initialised from d_.workspace. Renaming alone keeps that order, so the dereference still happens after the move. Null handling stays as it is: dialogs is still checked before use in commitOnPageChange. Other places, such as FieldBinder, receive the raw pointer, so a null dialogs still reaches them unchanged.

Other code has to follow. The header declaration and constructor change. ArticleView's constructor takes ArticleEditor::Dependencies; I will name its parameter editor, since it describes the editor it is about to create, and update the comment on it. MainWindow can drop the step-by-step setup and build the bundle inline with designated initializers for workspace, dialogs and the three panels. It leaves fee_total out, which ArticleView fills in, so the field order in the struct must match those designators. The test fixture's declaration changes type. I should grep for any other Context users I have not touched.

Tests need no new assertions, since behaviour does not change. The existing editor fixture should still compile and pass. The main thing worth pinning down is that the status panels and the fee label are still painted after construction through ArticleView, which proves the fee_total override survives the move.